When the emulator runs with --show, notes about ignored or stale datagrams can come out cut short, because the room for a note is tighter than the messages that go into it. A long peer address together with a decode reason can fill it before the end of the message. The drawn frame can also go wrong if the note leaves no room for the clear-to-end-of-line and newline that close the note line. The notes should be shown in full, and the frame should always end its note line cleanly.

Right now `note` is a printf-style variadic function. It formats into a local buffer of `sizeof run->show.note` and then either copies the whole buffer into `run->show.note` with memcpy or prints it. That buffer is 160 bytes. The "ignored datagram" message alone combines a prefix, the peer string and `why`, which is up to 96 bytes, so it can overrun 160 and be silently truncated. `render_frame` then runs the note and "\033[K\n" through snprintf into its `line` buffer. If `line` is smaller than a full note, probably the trailing escape and newline are what get dropped, and the next frame lines up wrong.

I am raising `note` in `emu_show` to 256 bytes. In `render_frame` I am appending the note and the "\033[K\n" terminator separately, so the terminator no longer competes with the note for space in `line`. I am also making `note` take plain text. Each caller in `handle_datagram` formats into a local buffer sized from `run->show.note`, so the format string and the space it fills sit side by side at the call site. The `cstdarg` include and the format attribute can then go. Inside `note`, snprintf with "%s" copies only up to the string's end, not the whole buffer as memcpy did, and it stays bounded and terminated whatever the caller passes. The non-show path still prints the text and a newline as before.

A test should drive a malformed datagram from a long peer string with a long reason, and a stale write. It should check that the note appears untruncated up to 255 characters, and that the rendered frame always ends the note line with "\033[K\n", even when the note fills its buffer.